The end-to-end and action tests carry a lot of copy-paste. The push-state test spells out the same page-view parameter map four or five times, changing only whether a member id is present. Two helpers each hand-roll the same "key=value&…" splitting loop. That loop also misbehaves on a pair with no "=": it reads the whole pair as both key and value. The observer test also carries a virtual-page-view step that is not its concern. I want these tests shorter and easier to read, with query lists parsed one way everywhere, and with no change to what the push-state test checks.

In PushStateIsResentAtTheStartOfAVisitAndForANewMember, every call to pageView builds the same map with "p" set to "Home" and "_enable_push" set to "1", and some calls add "cuid". I'll put a small local lambda in the test that takes a cuid and adds it only when it is non-empty. The three back-to-back page views then become one loop over "", "m-1", "m-1". The order of visits and all the waits and expectations stay exactly as they are. An empty cuid means "no member", which matches the old calls that left the key out entirely.

The "&"-joined parsing is duplicated between expectQuery in the shared test support header and ActionTest::fields. I'll pull it out into one parseQuery function in the support header. It returns key/value pairs as written, with no decoding, and both callers become one-line loops over it. The old code took find('=') unclamped. A pair without "=" then became key = whole pair and value = whole pair, since substr(npos + 1) wraps to substr(0). I'll clamp both positions so such a pair gives the whole text as key and an empty value. This needs utility and vector in the header. The action test no longer needs algorithm, because its std::min goes away with the loop.

In ObserverSeesTheBannerOfThePreviousScreenGo, I'll drop the step that runs a virtual page view ("Tab" with "1") and asserts the banner stays attached. That test is about the banner going when the screen changes. Whether the virtual-page-view behaviour is still checked somewhere else needs a look, and a focused test should cover it if not. What must still hold: exactly two "/u" requests after the repeated same-member visits, a re-send for a new member, and after 31 minutes with an empty token, "_token_state" reads "false" and the log says "token not set yet.".